Pressing Help fails today: the program looks for a compiled help file, Vellomar4.chm, in the data folder, and when it is missing it only shows a message naming that file. The guide should be part of the program and open in its own window, with no file needed. Also, pressing any key other than Esc during a run should do nothing. Today such a key leaves a stop request behind that can affect later commands.

Right now the Help action depends on an outside file. TVMMainUnit keeps the name in kHelpFile, "Vellomar4.chm", and the current test only checks that the missing-file message mentions that name. A .chm is a poor fit for a Qt program anyway, since it needs an outside viewer. So I'll build the guide into the program and show it in a window the main form owns. The window is created the first time Help is triggered. I'll give the form an accessor for it that returns null until then, drop kHelpFile, and forward-declare the window class in the header. Shipping the file and launching a viewer is the other route, but it would keep the very failure users hit.

The test should assert that no Vellomar4.chm exists in the data folder, that triggering Help adds no message (printing the last message if one appears), and that the guide window exists and is visible.

The key handling is a separate fault. Today a non-Esc key during a run only sets Run.CancelRequested. That flag outlives the run, so the next command can treat it as a stop it never received. I'll make other keys do nothing, and end a stop request together with the run it stopped. In OtherKeysDoNotStopTheRun, a key 'A' pressed during Create Deals must leave CancelRequested false and still produce four deals. The controller-level test for Esc after k deals should likewise find the flag cleared afterwards. A request already set before a command starts should not suppress that command's confirmation, so the CSV save test needs a look too.